When a convex quadratic program, or an LP, is solved with the barrier method and its objective is unbounded below, the solver does not say so reliably. Clp's barrier aborts on some of these models and calls others optimal, so the user gets an error or a bogus "optimal" point in place of an unbounded status. An unbounded model should be reported as unbounded, with a primal ray showing a direction along which the objective decreases without limit, as already happens for the simplex path. This matters because users act on the status, and a wrong "optimal" misleads them.

Today barrierChecked guards Clp's barrier only against infeasibility and against an "optimal" point that violates the constraints. It builds a separate ClpSimplex with a zero objective, runs dual on the constraints alone, and if that says status 1 it copies the feasibility model into the caller's model so the infeasibility proof comes along. Otherwise it goes straight to the barrier through ClpSolve. barrierSolve then just records the iteration count and prints a warning on status 4. Nothing checks boundedness, and the barrier's own handling of unbounded QPs is what I cannot trust: it aborts or reports optimal.

Once feasibility is known, unboundedness of a convex QP has a clean characterisation. The objective is unbounded exactly when the recession cone of the feasible set contains a direction d with Qd = 0 and c'd < 0. If Qd ≠ 0 the quadratic term eventually wins because Q is PSD. That is an LP I can solve with the simplex I already trust. So I add unboundedDirection. For each column the bound on d is 0 on the side where the original bound is finite, and the box is ±1 on the side where it is infinite; the |d| ≤ 1 box keeps the LP bounded. Each row gets a bound of 0 on its finite sides and is left free on its infinite sides. I append one equality row per nonempty row of Q, and minimise the objective coefficients times optimizationDirection so maximisation works too. Clp stores only the lower triangle of Q column-wise, so I mirror each off-diagonal entry into both rows and keep the diagonal once. Rows of Q that are entirely zero add nothing and are skipped. I treat bounds beyond ±1e30 as infinite, matching Clp's convention. I accept a direction only if the recession LP solves to optimality with an objective below -1e-7, so tiny negative noise doesn't turn a bounded model into an unbounded one.

I could instead run the primal simplex or Clp's QP code on the full model and read its ray. But the barrier is being used precisely because that path isn't wanted, and Clp's QP ray handling is no more trustworthy than its barrier. The recession LP is small, exact in structure, and its solution is itself the certificate.

When a direction is found, barrierChecked sets the model's status to 2 and returns before the barrier runs. The ray travels back through a new out-parameter, so the declaration and its comment in the header need updating, and every caller of barrierChecked needs a look so it passes a vector. barrierSolve normalises the ray into out.primalRay. Because the model now has status 2, takeRays would otherwise call unboundedRay on a model that never produced one. So takeRays only asks Clp for a ray when primalRay is still empty. The includes for ClpQuadraticObjective and CoinFinite (for COIN_DBL_MAX) come in too.

Edge cases: a pure LP has no quadratic objective, the dynamic_cast yields null, and the check reduces to the LP recession test, which is fine. Free rows and columns behave as intended. An infeasible model still returns through the earlier branch before the recession check is run. If the recession LP itself fails to reach status 0, I return an empty direction and fall back to the barrier as before.

Tests should cover several models. An unbounded LP solved by barrier should give status 2 and a nonzero normalised primal ray. A QP unbounded along a null direction of Q should do the same. A QP whose Q is positive on the only descent direction must stay bounded and solve to optimal. A maximisation case checks the sign handling, and an infeasible model must still report status 1 with its dual ray.